Timer2, the once-a-second clock that drives the alarms, drifts against the wall clock. Over time it can skip a second or handle the same second twice, so an alarm set for a given time may fire late, twice, or not at all. Each tick should land on a whole second of the wall clock, and tests should be able to step the clock tick by tick.

Today Timer2 fires at a fixed interval, and Timer2Tick hands straight to alarms::Timer2Timeout. A repeating interval is not tied to the wall clock, so a tick can fall twice within one second or miss a second entirely. That is the cause of the drift. I am making Timer2 single-shot and precise, and I arm it in createControls for the time left until the next whole second, measured from clock().now(). Timer2Tick re-arms it the same way before it runs the handler, so the clock keeps going whatever the handler does. The calculation goes in a small shared ticktiming helper, msUntilNextTick, so the window and the tests use the same rule.

The window tests need control over this. A live timer in a test would race the fake clock. So in WindowTest I add startHeld(), which starts the window, checks that Timer2 is armed for exactly msUntilNextTick of the fake clock's time, and then stops it. tick() runs Timer2Tick itself. It then checks that the timer is active, single-shot and armed for the next whole second, and stops it again. On top of that come tickAfter(ms), ticks(n) one second apart, and tickAt(time). tickAt rolls over to tomorrow when the wall clock is already at or past the given time, so a call for "now" still moves the clock forward.